When an install script's "string" section carries a language block that translates only some keys, every key it leaves out comes out empty for users of that language. The wanted result is that an untranslated key keeps the default text its "string" block gives it. That way partial translations show the default wording instead of blanks.

In GetLocalizedScriptString, each "string" block under the section writes the buffer anew, and then each of its language blocks whose name matches GetAppLanguage() also writes it. Today the language block is read with GetStringValue(pchKey, ""), so a block that lacks the key expands "" into pchOut. That wipes the default the enclosing "string" block just wrote. The cause is the empty-string fallback: the code cannot tell a missing key from an empty translation.

I'll ask for the value with a nullptr default and call os::ExpandEnvironmentStrings only when a text comes back. A translation that is present but empty still counts as a translation and still empties the buffer. I'll keep the rule that the last match in document order wins. A later "string" block without the key still empties the buffer, as it does now, and the comment should say so along with the new partial-translation rule. I'll restructure the language check as a continue so the lookup sits on its own line. Tests should cover three cases: a language block missing the key keeps the default, a present empty translation empties the text, and a later "string" block without the key still clears it.